Getting the current user's name uses its own hand-rolled passwd lookup: it sizes a buffer, retries getpwuid_r when the buffer is too small, and decodes the name. This logic probably exists elsewhere in the project too. CurrentUserName should use the project's shared user-account lookup, and its errors and length limit should stay exactly as they are.

Today CurrentUserName asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 16384. It calls getpwuid_r(getuid()) and doubles the buffer on ERANGE until it reaches 1 << 20. It throws EOSError(ERROR_NONE_MAPPED) on any failure, a null entry, or an empty pw_name. Otherwise it decodes the name with fromLocal8Bit and rejects names longer than 1024 characters with ERROR_INVALID_PARAMETER. This is boilerplate that the shared LookUpUserEntry in kit/core/UserAccount.h should already cover, so I'll call that with getuid() and treat an empty Name as the "none mapped" case.

This only works if LookUpUserEntry signals every failure (no entry, lookup error, null or empty name) as an empty Name rather than throwing. It also has to decode with the local 8-bit codec. I still need to check both against its implementation. Once the lookup moves, the pwd.h, cerrno and vector includes are unused here, but unistd.h stays for getuid and uname still needs sys/utsname.h. Binding name as a const reference to entry.Name is fine, since it is copied on return. A test should pin down three things: a normal user returns a non-empty name, an unmapped uid throws ERROR_NONE_MAPPED, and the 1024 limit still throws.